Today the game's window is always exactly the size of its picture, except in full screen. The player cannot resize it. The window mode size is not kept across full-screen switches or between runs. When the window falls back to its own surface, every present copies the one bounding rectangle of what changed. The accelerated path also always scales smoothly. What is wanted is a resizable window that letterboxes the picture and maps the pointer through its bars. The player should be able to choose sharp or smooth scaling, and choose between a GPU renderer and a software-scaled window surface that copies only the places that really changed.

Right now the header exposes three present paths: Accelerated, PlainWindow and Headless. Present takes a single Rect for what changed, and an empty rectangle means nothing changed. WindowOptions has no way to ask for a resizable window, a window size other than the picture's, a renderer choice or a scale mode. In the implementation the texture is always set to SDL_ScaleModeLinear. The Letterbox is only really exercised by full screen, where the picture is fitted to the display. PresentPlain is only a fallback for when no renderer could be made.

I want the window surface to be a deliberate choice, not only a failure mode. Loading a GPU interface has a cost, and scaling just the dirty parts in software can be cheaper than re-uploading and rescaling the whole picture every frame. So I am adding a Renderer enum with Surface and Gpu, and a new present path, WindowSurface. That path is distinct from PlainWindow, so callers and tests can tell a chosen surface from a fallback. PlainWindow stays for the case where the renderer fails. Scaling lives in a PictureScaler built from the picture size, the letterbox and a ScaleMode. The texture's scale mode follows that same choice: Sharp maps to nearest, anything else to linear.

A single bounding rectangle is wasteful once scaling is involved. Two small changes at opposite corners would force rescaling almost the whole picture. So Present takes a span of rectangles. An empty span means nothing changed, unless the window is stale after being shown, exposed or resized, in which case the whole frame goes out. Smooth scaling reads neighbouring pixels, so the decorated copy has to be kept whole while a decoration is on, not just the changed parts. I am also keeping a list of shown SDL rects to hand to the surface update.

Resizing raises a few more points. The window mode size must be remembered separately from the current output size, so that leaving full screen gives back what the player made. WindowModeSize reports it in window points, and Scale reports the mode in use, presumably so the app can save settings. The caller now builds its options from saved window settings and the command line, then forces the window resizable. Every Present caller has to move from a Rect to a span. The two-argument overload still means a whole frame.

Tests should pin these things down. On the window surface, only the listed rectangles are copied: a pixel changed but not reported stays old. An empty list does nothing. After an exposed event NeedsRedraw is true and the next empty present shows the whole frame. For resizing, I should check a few window sizes in both smooth and sharp modes. In each case the test checks that WindowModeSize reports the new size, that the picture lands at the expected offset and width, and that the pointer maps back through the bars.